Host databases of interface kind 3, the data service kind, cannot be used: there is no engine for them, and opening or executing a query fails with "The data service library is not available." They should work through the data service library, the same way the other interface kinds work through their engines.

Right now CreateHostEngine maps Sqlite, Firebird, Odbc and MariaDb to their factory functions. For TDbInterface::DataService it returns nullptr, with a comment saying that kind adds its engine here. The header says the same thing: kind 3 gets a subclass in its own file plus one line in CreateHostEngine, and callers of THostDataBase and TVkQuery stay as they are. So this file only needs a declaration of the new factory, MakeDataServiceEngine, next to the others, and a switch case that calls it. I'm not adding any special handling in the switch. The nullptr fallback after the switch stays, and it now covers only numbers that are not a known kind.

The real work is outside this file. There is the engine file itself, and TVkQuery has to route open and exec calls to the library and fill client data sets. The settings need the library path, the default folder and the poll interval. The header comment on CreateHostEngine also has to drop the claim that the data service kind gets nullptr. A test should check that a kind 3 host gets a non-null engine, and that an unknown kind value still gets nullptr.